The settings file is rewritten on every close. Lines the program does not own (comments, other sections, unknown keys) are kept, and the current directory is written as it stands. If those kept lines are large, or the directory is very long, the rewritten file can grow past the size the reader accepts at start-up. The next start then refuses the file and every saved setting is lost. What the close writes must always be readable at the next start, and the user should be told what was left out to make it fit.

A new option, Decode_MIME_Parts_CheckBox, off by default, also has to persist.

Today writeSettings merges our keys into the existing file. It keeps foreign lines where they were and writes booleans as digits. The section currently ends with Auto_Save_Interesting_Items_List_CheckBox, for 14 keys in all. readSettings, for its part, refuses anything over IniFile::kSizeLimit and reports why through its refusal out-parameter. Nothing ties the two together. A file just under the limit, plus our rewrite or a long Current_Directory_Edit value, can come out over it. The program then produces a file it will not read back. That asymmetry is the bug.

Refusing to write is no good, because it loses the user's current settings. Cutting the file off at the limit is no good either, because it could land mid-line or drop our own keys. So I'll trim in a fixed order. First go lines the program does not use, longest first, since one big comment or key usually accounts for the excess and dropping the fewest lines is kindest to whoever put them there. Section headers have to survive even when a key under them goes. Only if that is still not enough do I drop an overlong current directory, writing the key empty rather than removing it.

writeSettings gets an optional notice out-parameter. It stays empty when nothing was dropped. Otherwise it starts "The settings file <path> would have grown larger than 4 MB" and then says either how many lines were left out or that the current directory, with its character count, was left out. The caller can then show it.

The test should cover four cases and check the same things in each. In every case the written size is at most the limit, the expected lines are kept and the others gone, and readSettings returns an empty refusal and the new window width of 700. The four cases are:
- A single long comment: it goes, and a small note and another section stay.
- Another section with two keys of about half the limit each: only the longer, k1, goes, and "[Other]" followed directly by k2 remains.
- A directory as long as the limit less 300: Current_Directory_Edit is written empty.
- A file with room to spare: no notice, and window_Width=900 is replaced by our value.

The second case does not prove longest-first rather than first-found, since k1 is also the first foreign line.

The new setting, decodeMimeParts, defaults to false and is written as Decode_MIME_Parts_CheckBox right after the auto-save key. That makes 15 keys in the section. The foreign-lines test's expected text needs updating to include the key, and the round-trip test should set it true to prove it reads back. The first-start test should show a missing or garbage file yields false. SettingsValues equality has to cover the field, otherwise the round trip proves nothing; that still needs a check. The window-level close test should likewise expect Decode_MIME_Parts_CheckBox=0, and the form probably needs a matching check box.

One edge I'm wary of is the directory case. head plus keptLines fits on its own, so only the directory can be what is dropped, and the notice must report the directory's length, not the file's. Another is a file where nothing foreign exists and our own lines are all that remain. Trimming must then go straight to the directory step without looping.